At large screen scales the simulator's window looks unbalanced. The phone screen grows with the scale, but the side panel (status and key map) stays at its fixed 1x size. At scale 5 or 6 the panel's text becomes a thin, hard-to-read strip beside a huge screen. I want the panel's text to grow once the window is tall enough, while the whole key map still fits and the screen stays fully visible and vertically centred. The window geometry for each scale should also be checkable in a unit test, without opening a display.

Today `run_window` works out the geometry inline. The screen is `kScreenW * options.scale` by `kScreenH * options.scale`. The window height is the larger of the screen height and `kMinWindowH`, and the window width is the screen width plus a constant `kPanelWidth`. The panel texture and its RGB buffer are `kPanelWidth` by the window height, and they are copied to the window at 1:1. So at any scale the panel is drawn at native size. At scale 5 the screen is 880 pixels wide next to a panel whose text has not grown at all.

I don't want to redraw the panel with a bigger font. That would mean touching `draw_side_panel` and the font code. Instead I'll keep drawing the panel at `kPanelWidth` wide into a buffer of some height, and let SDL stretch the texture by an integer factor when it copies it into the window. `draw_side_panel` already takes the height it draws into, so I can hand it a smaller logical height and it needs no change.

The factor has to stay low enough that the whole key map fits. The key map presumably fits in `kMinWindowH`. So I can double the panel once the window is at least `2 * kMinWindowH` tall. The panel then draws into `height / 2` logical rows, which is still at least `kMinWindowH`. Below that threshold the zoom stays 1. A factor tied directly to `options.scale` would blow the panel up too early and cut off the key map, so I won't do that. With the expected values, scales 1 through 4 keep zoom 1. Scale 4 gives a height of 880, short of 960. Scales 5 and 6 get zoom 2, and the window width becomes the screen width plus twice `kPanelWidth`.

To make this testable I'll move the arithmetic into a pure function, `window_layout(scale)`. It returns a `WindowLayout` holding the window size, the screen rectangle, the panel's x position, its logical width and height, and the zoom. The header gets the struct and declaration. `run_window` then reads everything from it: the window size for `SDL_CreateWindow`, the panel texture height, the panel buffer size, the `draw_side_panel` height, and the two destination rectangles. The panel's destination rectangle becomes `kPanelWidth * panel_zoom` by `panel_height * panel_zoom`. `win_w` and `win_h` stay as local names from the layout, so the rest of the function, probably including the window screenshot path, keeps using the real window size.

For edge cases, `panel_height` is `height / panel_zoom` using integer division. If the height were odd, the zoomed panel could fall one row short of the window, never beyond it. `screen_h` is `kScreenH * scale`, and the height is never less than `screen_h`, so `screen_y` is never negative. At small scales the minimum window height pads the screen above and below. I should also check later whether the renderer's scale quality makes the doubled text blurry. That is a look-and-feel question, not a geometry one.

The test should pin down, for scales 1 through 6, the exact width, height and zoom. It should also check invariants. The screen size is 176 by 220 times the scale. `screen_y` centres the screen and is not negative. The panel sits right after the screen and keeps `kPanelWidth` as its logical width. The zoomed panel height fits in the window. The logical panel height is at least `key_map_height()`, so the whole key map always fits. That last check ties the threshold to the key map itself rather than to a number that could drift.